The tools (traffic view, value recording, module finder, service report and help) are wired into windows one by one. Which window offers which tool, and under what shortcut, depends on where someone remembered to add it. The wanted state is a single rule for every window. The main window offers traffic, recording, the module finder and help. Every unit window it opens offers traffic, recording, the service report and help. Users should find the same tools in the same order wherever they are, and this needs a test so it cannot drift again.

Today each tool attaches itself to windows through its own helper. For recording, installRecordingShortcut builds a QAction named ActionRecording with Ctrl+R and a window-wide context, then switches the window to an actions context menu. The open recording window is a raw pointer in app.windows.recording, which the window's destructor clears. Each window therefore depends on whoever builds it calling the right installers, in the right order. That is why the sets can differ between the main window and unit windows like the Kalu and Tev ones.

Rather than adding more installers, I want each tool to describe its actions and how far they reach. A ValueRecording object owns its window, and its action() returns a ToolAction with ToolReach::EveryWindow. Program then hands the right actions to each window it creates. The module finder follows the same approach: it now takes only CommState and ConfigState instead of the whole AppState, so it can live as a tool on the main window alone. The service report reaches only unit windows.

The test should pin the exact object names and their order on the main window. It opens the Kalu window via B_Monit3 and checks that its list swaps the finder for ActionServiceReport. Next it closes that window and flushes deferred deletes, so the unit window is really gone and its pointer cleared. Then it opens the Tev window through B_Monit1 and checks that it also gets four actions. This checks that the Tev window, created later, receives the tools too and not just the first window opened.